The struct that describes a screen window's picture and slide path is called TWindowSpec. That name says little about what it holds. It also sits awkwardly beside the panel description used by TPanelColumn. The type, its parameters and its constant tables should be renamed throughout to say they describe a window's shape. The menus and tests must keep building and behave exactly as before.

Today TWindowSpec carries a sprite path plus fromX/toX and fromY/toY, the start and end of a window's slide. TScreenWindow's constructor and SetWay overload take it. So do TWindowLayout's span constructor and the windows field of TMenuListLayout, and TRowStack builds one per row. The menus build constant tables of it, named kWindowSpecs, kRowSpecs and the Windows() array for the yes/no screen. TPanelColumn takes a span of TPanelSpec and builds a TWindowSpec per panel. I'm renaming the struct to TWindowShape and TPanelSpec to TPanelShape. Parameters and locals go from spec/specs to shape/shapes, and the tables become kWindowShapes and kRowShapes. A type alias would leave two names in circulation, so I'm doing a plain rename. No fields, values or ordering change.

In this test file, the pager drawing test constructs a TScreenWindow from a brace list, and the staggered-walk test feeds a three-entry array into TWindowLayout. Both need the new type name, and the array is renamed to shapes. The existing expectations on starts and overshoot should pass unchanged; that confirms the rename alters no behaviour. I still need to grep for any leftover TWindowSpec or TPanelSpec use, the TPanelShape declaration included.